The play tests carry their own small helper for checking player-record entries by index, while everywhere else long runs of near-identical EXPECT_EQ lines each carry a label. The result is noisy and inconsistent with the other game test files. Some checks also pin incidental detail, such as overlay text positions, alpha values and long lists of record slots, that makes the tests brittle without saying much about behaviour. I want these tests to use one shared, compact way of checking several labelled values at once. I also want them trimmed to the behaviour each test's name promises, so they read clearly and survive harmless drawing changes.

Today this file defines a local Entry struct and an ExpectPlayer function. It takes a list of name, index and wanted value, and compares game->m_Player[at] against each. That works only for the player record. Everywhere else the tests stack plain EXPECT_EQ lines with a streamed label: board cells, m_BagPos, the game-over sequence, best-word scores. The menu and unit test files have the same pattern. So one idea appears in two shapes, and only one of them is reusable, and only for one array.

The shared header is the natural home for something general: a small Is value holding a label and two numbers, and ExpectAll, which runs EXPECT_EQ over a list of them with the label streamed in. Widening both sides to double lets ints, floats and things like -32.0 * d.rests sit in the same list. For the values these tests use (small ints, floats from m_Player) that conversion is exact, so equality means what it did before. The header now needs gtest included for EXPECT_EQ. With that in place, ExpectPlayer becomes a special case, so I delete it and write m_Player[1], m_Player[3] and so on directly as the got side. A lone check stays a single EXPECT_EQ with its label, because a one-item list adds nothing.

The arguments of a braced list are evaluated left to right before any check runs. That matters for Plays(95), Plays(96) and Calls("stop music"), which sit inside lists now. They are read at the same point as before, after the updates that precede them, and they probably only count without side effects. I should still confirm that against the helpers.

While touching the opening test I drop slots that describe internals rather than the fall-in. Ticks (92) and updates left (99) go. The four chain-end slots (100, 200, 120, 220) are replaced by ChainCells() being empty, which says the same thing in terms the other tests already use. The per-column loop for drops folds into the drawn loop. The odd comma expression that ended in Update() becomes two statements, because it read as a formatting accident.

The overlay test currently pins TextAt(216) and TextAt(264), the full-screen darkening fields, and alpha values of 0.45 and 0.25. That is layout, not what the test's name claims. I switch to TextAt(-1), which probably yields all drawn text joined; that needs a look to be sure. I check "GAMEOVER", and "QuitGame" once m_QuitGame is -1, without resetting the timer. The m_i check after p_MyNth is an internal side effect, so it goes. For the ordinal table I keep one representative of each case: 0, the first four, the 11 to 13 teens, 21 to 23, 30, and 31 as empty. I drop 10, 14 and 24, which repeat the "th" rule. A comment above the test states what it covers.

The last test's groups of post-recording checks collapse into one labelled list each, with the same wanted values: 90 updates, mode 1, one sound, timer 71, music off, one stop. The menu and unit files get the same treatment in step. What the tests should still pin is unchanged behaviour. On a failure every label must still identify the value, so each Is entry keeps a distinct, meaningful name.